Unmounting a drive fails outright whenever a program still has one of its files open. A file that is still being written could then be cut off, and the user is never told what is holding the drive. The unmount should wait until those files are closed, name the files and the programs holding them, and let an interrupt stop the wait while the drive stays mounted.

Right now fusermount_unmount runs "fusermount3 -u [-z] point" and returns 0 on success. run_unmount calls it once, prints "Unmounting … failed." on any nonzero result, and gives up. A busy mount is an ordinary, temporary state, so it shouldn't count as a failure. To wait on it, the caller has to retry without fusermount3 printing its complaint to stderr on every attempt. It also needs to learn what is holding the mount. So I'll give fusermount_unmount a quiet parameter that defaults to false, which leaves existing callers as they are. I'll also declare files_in_use_under(point), which returns one line per holder: the path, the program and its process id, with a working folder counted as a holder. That needs <vector> in this header.

The retry loop then waits while holders are seen, and prints the list again only when it changes. The drive process itself can briefly hold the mount, for example while a release is still being answered. Because of that, the loop allows a bounded run of tries in which nothing is seen. After that it does one last unquiet unmount so fusermount3 can explain the failure. A test should check that quiet really keeps stderr clean. It should also check that an empty result, when nothing is open, eventually leads to failure rather than an endless wait.